Today the loop builder accepts a NURBS curve as a loop fin even when that curve is not continuous, for example one of order 1 or one with an inner knot whose multiplicity equals the order. Such a curve can jump, so it cannot bound a face. The builder should reject these curves right away with a clear error, both for UV curves and for space curves, and the public header should document when each call throws.

Right now `Curve` checks only for a null pointer, and `SpaceCurve` passes its argument straight to `MCADLoop::AddFin`, which probably does its own null check. Neither method looks at the curve itself, so a discontinuous NURBS curve becomes a fin. It would then fail somewhere later and less clearly. A fin has to bound the face along its whole length, and a curve that jumps can't do that. The builder is the right place to reject it, at the moment the caller supplies the curve.

I'll write one small helper that takes an `M3dNurbsCurve` and throws `std::invalid_argument` with the "curve: " prefix when `IsContinuous()` is false. `Curve` calls it after its null check, on a dynamic_cast to `MCAD2DNurbsCurve`. `SpaceCurve` calls it on a dynamic_cast to `MCAD3DNurbsCurve`. A null curve in `SpaceCurve` fails the cast, so it still reaches `AddFin`. Other curve types skip the check.

The header comments need to state both throw conditions for each method. Tests should cover four things:
- a UV NURBS curve of order 1 throws;
- a UV NURBS curve with a full-multiplicity inner knot throws;
- the same two cases as 3D curves throw from `SpaceCurve`;
- continuous curves and line segments are still accepted.